The export, import and Print & Export commands do nothing in the desktop application today. The pieces exist, but the application never connects them to the main window, the editor, the note collection and the settings. Users need these menu commands to work so they can get notes out of the app, bring them in, and print them.

Application::wire() builds the tree commands, attaches them to the window, and then hooks currentNoteChanged to the editor. Settings and help commands are wired here too. Nothing creates the export commands, so their actions are never bound to the shared command registry. I plan to own the export controller as a unique_ptr member, m_exportCommands. It gets the text area, the collection, the window's tree view, the settings, the Print & Export file path from m_paths, and a dialogs-based Ui built from the window and settingsAccess(). Routing dialogs through that Ui object probably keeps the controller testable without real windows. The controller also gets the modal-dialog counter, so other code can tell when an export dialog is open. After that I bind it to commands, the same way the other command groups are bound.

The destructor comment says controllers refer to the window and the window refers to the model, so teardown runs in reverse order. Because the export controller holds references to the tree view and the text area, I reset it first, before the auxiliary windows and the other command groups. The header for it also has to be included. A test should check two things: the export commands exist once wire() has run, and the application shuts down cleanly with no dangling access to the window or the model.